The About dialog of Zibble Quarvel still reports version 2.4 in both its German and English text. The release is now 2.5, so the dialog should show 2.5 in either language. Users and bug reporters need to see the version they actually run.

TAboutDlg::ShowModal builds the dialog text from a bold title and then picks one of two literal strings depending on state_.German(). Each literal starts with the hard-coded text "Version 2.4". Nothing pulls the number from a shared source, so a release bump leaves the dialog stale unless both branches are edited by hand. The fix is to change "2.4" to "2.5" in both the German and the English literal. I leave the descriptions and the license sentences exactly as they are.

Reading the version from the application's version setting or a build define would stop this from recurring. That is a wider change, though, and I would still need to check where the project defines its version. For this release I keep the hand edit. Other places probably carry the version too, such as the build files, packaging metadata, or translations, and they still need a look so everything agrees. A quick check should open the dialog in both languages and confirm it shows 2.5.